Starting the program with a project path, as a file manager does, should open that project the way Load project does, over the shown window. Today nothing tests this. A relative path is resolved only when the open runs later, and an empty argument is still treated as a file.

Today main reads QApplication::arguments() after showing the window. When there is a second argument, it queues a QTimer::singleShot(0) that calls mainWindow.openProject with that argument as given. Because the logic sits in main, no test can reach it. The relative path is resolved only once the event loop runs, so if the current folder changes before then, the path points somewhere else. An empty string would also be passed on as a project to open.

I will move this into TForm1 as a public member that takes the argument list. It returns early when there are fewer than two arguments or the first argument after the program name is empty. It turns the path into QFileInfo::absoluteFilePath right away and queues openProject on the window, so the prompts still show over it. main then makes one call, and its QTimer include moves to the window's source. A test should pin down several things. A relative name, resolved against the folder current at the call, opens only after the event loop runs and sets projectPath and the title. A missing file produces one message naming it and leaves the window as it was. A bare program name opens nothing.